A canvas today can only be limited by what its target allows. Code written against the Windows GDI model expects more: a clip of the canvas's own, the ability to save and restore drawing state at numbered levels, connected lines and filled polygons, pen modes, and per-pixel changes to what is already on screen. Without these, such code cannot be ported cleanly. Everything drawn should honour a clip set on the canvas, including on a control's canvas that draws at an offset on its form. Saving and restoring should bring back both that clip and the pen position.

Right now ImageClip returns the target's clip intersected with the image bounds, and nothing else. Every drawing path goes through it, so it is the one place to add a clip of the canvas's own. I keep that clip as an optional Region in canvas coordinates, so an empty optional means no limit. Inside ImageClip I copy it, shift it by target_->Origin() into surface coordinates, and intersect. That origin should match the one Surface reports, but I still need to check that for control canvases. I copy the region rather than offsetting it in place so the stored clip never drifts. ModifyPixels, declared in the header, then gets the same clipping for free.

SaveState pushes the clip and penPos_ and returns the new depth, starting at 1. RestoreState accepts a positive level, or a negative one counted back from the top, so -1 is the most recent. It rejects anything outside 1..count and returns false in that case, which also covers restoring when nothing was saved. On success it moves that entry back into place and drops that entry and every level above it.

LineTo currently draws its segment straight into the image, once per clip rectangle, and steps the end point back one pixel. For polylines and polygons I want the pen style to run on across corners and each pixel to be touched once whatever the pen mode. So I take LineTo's drawing out of this spot and rebuild it on a shared StrokePath, keeping the same behaviour: skip a clear pen or a zero-length move, and leave out the end pixel. TPen also has to copy the mode in Assign. Tests should pin down clipping on an offset control canvas, nested and negative restores, out-of-range levels, and that LineTo's output stays the same.